The Modelo 21 stock statement can be edited so that "03 - SOMA ENTRADAS" minus "05 - SOMA SAIDAS" no longer equals "06 - VALORES EM ESTOQUE". Today it prints silently, and the inconsistency goes unnoticed. Before printing, from the window and from the command line, the user should be warned with both figures and the size of the gap. The stock value itself must stay unchanged.

Right now FechaModelo21 recomputes the sums from the edited amounts and writes valorExtenso from valoresEstoque. Nothing compares the two, so a statement that does not balance prints as if it were fine. I don't want to overwrite valoresEstoque with entries minus exits, because field 06 is meant to be the stock's real value no matter what was edited. Instead I'll add two functions next to FechaModelo21. DiferencaModelo21 returns entradas() − saidas() − valoresEstoque in cents. It is positive when the lines give more than the stock, negative when they give less, and 0 when they match. AvisoModelo21 turns that into one message, built with formataValor. It states the net of the lines, the stock value, and the absolute difference followed by "a mais" or "a menos". It returns an empty string when the difference is zero, so callers just test isEmpty().

The window's print button should ask first, defaulting to no. The save still happens before the question. The CLI should add the message to avisos. The net of the lines can be negative, and formataValor has to render that as "-269,70". Tests should check both signs of the difference. They should check that lines which balance again produce no message, and that valoresEstoque stays at the stock value after every edit.